When environments.json names a keyring item for a secret and that item is gone, loading the profile quietly gives the secret an empty value. A missing item looks the same as a secret that was cleared on purpose. Worse, if the file lost track of which generation it points at, the next save of any profile sweeps away the item that still holds the real value, so the value is lost for good. I want two things. First, such items must survive until that profile's own save settles them. Second, every load must log which secret reads as empty and why, without ever logging the value.

Today `fillSecrets` reads each secret variable's account through `m_secretStore->readSecret(account)` and uses `value_or(QString())`. A missing item becomes an empty string with no trace. An emptied secret also has no item, so at that point I cannot tell an intentionally empty value from one whose pointer in the file went wrong. Separately, `deleteOrphanSecrets` builds the set of owned accounts, including the generation, from every clear record. It then lets `deleteUnownedSecrets` remove every parsed "env." item that is not in that set, for every profile not marked unknown. If a record's `secretGeneration` is damaged or dropped, the account it names no longer matches the item that holds the value. A save of an unrelated profile then deletes that item.

The cause is that the sweep treats "not the exact generation named" as "orphaned". That holds for the profile being saved, whose records we just wrote. It does not hold for another profile whose record may simply have lost track. So for every other clear record I want to spare every generation of each variable it names. I will collect accounts without a generation into a separate set, `namedVariables`, and skip any item whose profile-and-variable account is in it. The profile being saved, `profileId`, stays excluded from that set, so its own stale generations still go. An item of a variable no record names still goes too. `deleteLeftoverSecrets` only concerns one profile's own save, so it passes an empty set. I considered a narrower option: sparing only the highest generation. But I cannot know which generation the file meant, and that profile's next save settles it anyway. Keeping all of them is simpler and loses nothing.

For the logging, I will have `fillSecrets` collect misses into a list of a small struct holding the account, the profile name and the key. It never holds the value. After the loop, a separate step decides which misses to report. It lists `allAccounts()` once, reduces each parsed item to its generation-less variable account, and logs with `qCCritical(lcPersistence, ...)` only those misses whose variable has some other item. That filter keeps genuinely emptied secrets quiet. Collecting first and filtering afterwards keeps this to one keyring listing per load rather than one per missing secret.

Both call sites need the list: `profilesOf` for clear profiles, and `openProfile` for protected ones. In `profilesOf`, only the first record of an id goes through `fillSecrets`. Duplicates still use `forgetSecretValues`, so they contribute no misses. When the list is empty, the logging step returns before touching the keyring, so normal loads pay nothing extra. The header needs the struct, the new signatures, and updated comments on `deleteOrphanSecrets` and `deleteUnownedSecrets`.

Edge cases. An account that fails to parse is skipped in the logging step. A read that throws `KeychainError` is still handled by the existing path and is never recorded as missing. The log line names the account and the key but not the value, so nothing secret leaks into logs.

The test should save a profile twice so that a second generation exists, then corrupt the `secretGeneration` field name in the file. It should also plant an item for a variable no record names. It then needs to check four things. Loading yields an empty value. The log has a line for the TOKEN secret of profile "dev" that contains the account and no part of the value. Saving another profile keeps the generation-1 item holding "second-value". The unnamed item is deleted.